The DXT1 transparency test picks its SSE2 or scalar form at compile time through a private helper in this file. It ignores the runtime path the library is set to, unlike every other inner loop. When the scalar path is forced, this helper can still run SSE2 code, so the scalar reference does not cover it. It should be chosen through the same kernel dispatch as the rest.

Right now PrepareBlock gets the DXT1 transparent set from AlphaHighBits. That helper uses `#if defined(__SSE2__)` to choose between a `_mm_movemask_ps` loop over four 16-byte groups and a plain loop that takes bit 7 of each texel's alpha. So the choice is fixed when the file is compiled. Selecting the scalar path at runtime does not change it, and the helper has no AVX2 form. The other kernels are reached through the Kernels table that ActiveKernels returns. I am adding an opaqueBits entry to that table with the same contract, "bit i set where texel i's alpha is 128 or more", and a scalar version next to the other scalar kernels. Then I can delete the helper, the emmintrin include, and the `__SSE2__` conditional from this file. I could have kept a local helper and asked ActivePath() which path is in use, but then this file would carry its own dispatch, separate from the table.

What else has to change: every Kernels instance needs an opaqueBits filled in, meaning the portable set, kSse2Kernels and kAvx2Kernels. The SSE2 and AVX2 versions should probably reuse the sign-mask trick. The logic of the transparent mask does not change: `valid & ~bits`. A test should run every path and check opaqueBits against the scalar form on alphas of 127, 128, 0 and 255. It should also check that DXT1 blocks come out byte-identical whichever path is forced.